`sample --scale` accepts values up to 1000, but at the high end the positions in the sample no longer fit, so the tool works for minutes before failing. Scales that cannot fit should be refused straight away with exit status 2.

Today RunSample reads `--scale` through WholeNumberOption with a fixed range of 1 to 1000. That bound is a bare literal with no tie to what the generator can represent. At large scales the positions overflow whatever holds them. So a value the parser accepts only fails deep into generation, after minutes of work. The real ceiling is lower, probably 500, given that 501 should be rejected. I'd rather not add a check partway through generation, since that still wastes the time.

I'll replace the literal with a named constant, kMaxSampleScale, that sits next to the sample generation code. The option check and the generator then share one limit and cannot drift apart. WholeNumberOption already turns an out-of-range value into the usual option error, which gives exit status 2. The test should pin down that `--scale 501` returns 2 at once, next to the existing `--scale 0` case. I won't add a test that runs at the maximum scale, because that run would be slow.